Two end-to-end UI tests each keep their own private copy of the same helper. It fails if a button is disabled, naming the button by its text, then clicks it and pumps messages. The copies can drift apart, and any new end-to-end test would have to paste a third. The wanted outcome is a single shared way to press a button "as a user would". Both tests should use it and behave as they do today.

Today the report-page end-to-end test and the main-window end-to-end test each define a `press` in an anonymous namespace. Both bodies are identical: ASSERT_TRUE on `isEnabled()` with the button text streamed as the failure message, then `triggerClick()`, then `pumpMessages (20)`. The shared test header already holds `pumpMessages` and `pumpUntil`, so that is the natural home. I'll add an inline helper right after `pumpMessages` and delete both local copies. The report test's anonymous namespace then holds nothing, so it goes too.

I'm naming it `pressEnabled` rather than keeping `press`. The shared header is pulled into many test files, and a bare `press` in `dunmoor::testing` could collide with a local or member name somewhere else. The new name also says what the check is.

ASSERT_TRUE inside a void function only returns from the helper, not from the test. That is the same as today, so behaviour doesn't change, but it is worth keeping in mind. I should grep for other private `press` copies in the test tree and move them over as well. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.